Accession numbers from the generator are the date and minute followed by a counter that the caller must keep and pass in. The counter wraps after 9999 and starts again from 0. Two processes, or one restarted within the same minute, can hand out the same number, and the length varies from call to call. I want each number to be the minute, zero-padded, followed by six characters that are hard to misread aloud or on paper, always 16 characters long. Calls in the same minute must never repeat, even when the source of randomness is stuck or fails.

Today `GenerateAccessionNumber(now, counter)` formats year, month, day, hour and minute as two zero-padded digits each. It then appends the caller's counter in decimal, unpadded, and increments it. At 9999 the counter goes to 10000, so the next call emits "0" and leaves it at 1. The only uniqueness is that one counter, and the caller owns it. Anything that does not share the counter can collide within a minute: a second process, a restart, another station. The output also runs anywhere from 11 to 14 characters. The UID work alongside this moves the base UID away from composing accession and patient fields toward a UUID. That is probably part of why the accession number should now stand on its own as unique.

I'll drop the counter argument. The function will take the time plus a source of random bytes, defaulting to the kernel's. The ten-digit minute prefix stays. After it come six Crockford base32 characters: digits and capitals without I, L, O and U, so nothing reads back as 1 or 0. That makes 16 characters, the most a Short String holds, so the length is fixed and fits the field. Pure randomness alone won't do. A source that always returns the same bytes, or one that reports failure, would give the same suffix every time. So the generator needs something of its own that keeps numbers apart within one minute, probably a mutex-guarded record of what it has issued, and the random bytes only make the suffix hard to guess. I'd rather build that into the generator than keep a caller-held counter, because the counter is exactly the state that fails across processes.

Edge cases: every field must stay zero-padded (2001-01-02 03:04 gives 0101020304), and late dates like 2099-12-31 23:59 must still give ten digits. Six base32 characters cover 30 bits. The random bits and the in-process distinctness both have to fit inside that space without running out over a burst of calls. Every existing caller of the old two-argument form must be updated to stop keeping a counter. That still needs a look through the project.

The tests should check the 16-character length, the exact ten-character prefix for several dates, and that every suffix character is Crockford base32. A second test generates 2000 numbers for the same minute from each of three sources: the kernel source, a stuck one that fills with 0x5A, and one that always returns false. It asserts that none repeats and that all stay in the alphabet.